On the unit data sheet, the English caption beside the sensible capacity value reads "Cooling capacity", the same as the row above it. For heating units, that row shows the heating capacity (which is all sensible heat), yet it still carries a cooling-era caption in either language. The English hot-water-coil humidity line is also wrong: it says "Outlet coil moisture temperature". Every performance caption should name the value beside it, in the user's language, for both cooling and heating sheets. Customers read these sheets and can currently mistake one figure for another.

The right-hand performance rows come from kRightRows, where each entry pairs a label with its Italian and English captions. The entry for Label26 / Resa_sensibile has "Cooling capacity" as its English text, the same as Label17's. An English sheet therefore shows two rows with the same caption and different numbers. There is a similar slip in kCoilLines: the humidity line, Umidita_uscita_batteria in %, is captioned "Outlet coil moisture temperature". I correct these static texts to "Sensible capacity" and "Outlet coil air moisture".

That covers cooling only. writeModeRows already swaps Label17 and Label21 according to the mode word looked up through modeRow, and in heating it writes different values. Label26, however, is never touched there. In heating it keeps whatever the static table gave it, which is a sensible cooling caption over what is really the heating capacity. So the mode step has to write Label26 too: "Sensible capacity" or "Resa sensibile" when cooling, and "Sensible heating capacity" or "Resa termica sensibile" otherwise.

The obvious route would be two more caption columns in kModeRows. But that table is keyed by the mode word, and its captions follow the word's language. A German screen hands over "Cooling" and "Heating", so those rows give English captions. For Label17 and Label21 that behaviour is deliberate and tested. For the sensible row I want the caption to follow the user's language, like every other caption on the sheet. So I pick it from ModeKind plus the language, in a small helper. writeModeRows then needs the language code, and I derive the English flag the same way the rest of the file does, through originalTextLanguage(languageCode). fillDataSheet already has context.languageCode and passes it in. I also extend the comment above kModeRows so a later reader does not "fix" the inconsistency.

Edge cases. If the mode word is unknown, modeRow returns null and the function returns before any write, so Label26 keeps the static, language-correct caption from the table. That matches the existing promise that unknown modes leave these rows as they stand. I compute the language flag before that check, which is harmless. Language codes other than English presumably fall back to Italian text through originalTextLanguage, as they do for the other captions. I will confirm this against writeCaptions and writeAccessoryRows rather than assume it.

Beyond these rows, I should check whether anything else reuses the "Cooling capacity" text for Label26, such as a schedule or submittal page that copies sheet captions. Existing tests that expected the old English string would also need updating.

The test I want checks each performance row against the quantity its value represents, not just against a string. It covers sheets in Italian and English, for both cooling and heating, and includes a mode word in the other language, such as "Cooling" with an Italian language code. It should confirm that Label26 reads the sensible caption in cooling and the sensible heating caption in heating, in the sheet's language. It should also confirm that Label17 and Label21 still follow the mode word, and that an unknown mode leaves Label26 at the static caption.